When a new item is inserted into a YAML sequence in front of an item an earlier edit added on the parent's dash line, the new item is not put on that dash line. It lands on its own line, so the output layout is wrong. It should sit on the dash line, ahead of the added item.

In plan_item, place.on_dash_line is currently worked out only from the written items. The code finds the dash and compares the line indent there with the column. Something more can happen, though. An earlier edit may have added an item on the parent's dash line, ahead of a written item that it pushed down, and that written item may since have been removed. If a new item is then inserted at that same position, the dash-line check never looks at the added item there. The new item goes on its own line, while the added one stays on the dash line after it.

My fix is this. When on_dash_line is still false and position is less than s.items.size(), I check s.items[position]. If it is not written, I ask find_added_item(sequence, position, 0, src) for it and take over its on_dash_line flag. This works directly from the entry's recorded placement, so I do not need to work out the column again.

For tests, I want two cases. The first adds an item onto the dash line, removes the written item it moved down, then inserts at that index and expects the new item on the dash line. The second inserts past the end and expects the placement not to change.